The device server takes a block's leading length word on trust. If the word is negative, too large, or the editor's shared block is smaller than the transfer it implies (for instance because it was cut short), the server can read past what is actually there. It should refuse such a block and end with its fatal error, never send it or die from a signal.

The server reads the block's 16-bit length word and rounds payload plus the two-byte word up to `kBlockGranule` with `BlockTransferLength`. Nothing compares that transfer with the number of bytes the mapping really holds. So a word of 0xFFFF or 0x8000, read as signed, yields a negative payload. A positive word can also imply a transfer past a truncated object's end. I want one pure function, `InspectBlock(data, readable)`, that returns a `BlockShape` with payload, length and a `sendable` verdict. The server then acts on that verdict, and its error can quote both the length and the readable size. A pure function is testable without a process, a unit or shared memory.

The table test needs to pin several edges. A zero payload is sendable within 128 readable bytes. A payload of 127 needs 256 bytes, so it is refused at 255 and accepted at 256. A negative word is refused, and its length comes straight from the rounding: -1 gives 128 and -32768 gives -32512. Payload 32765 fits exactly in 32768 bytes. Payload 32766 is refused even with 32770 bytes readable, probably because it is above `kMaxBlockPayload`. Fewer than two readable bytes give payload and length 0 and are never sendable, because the word itself cannot be read. The process-level test that cuts `_SHAREDMEM` to zero should then see "Invalid block length 0" and exit status 1.